When the admin console can't be started, clicking "Launch Admin Console" does nothing, and the user never learns why. The same happens when the desktop can't open the shield log. These failures should be visible: the reason (for example, the program path and the system's error text) should go into the shield log and appear in the status bar's "Last action" panel.

Right now MainWindowModel holds two test-replaceable launchers. One is launchHidden, which takes only argv. The other is openFile, which the constructor binds to platform::OpenWithDesktop. LaunchAdminConsole calls launchHidden, ignores its bool, and the comment even says a missing program is ignored. ViewShieldLog hands the path to openFile and ignores that result too. The platform side can't give a reason anyway, because Spawn returns only a bool. My plan is to have Spawn return the errno, and to let LaunchHidden fill in an optional error string made of argv[0] plus strerror. The launcher signature then becomes (argv, error&) → bool, and the constructor wraps platform::LaunchHidden in a lambda that passes &error.

I'm dropping openFile instead of extending it. The browser port can already open files, so ViewShieldLog calls ports_.browser->OpenFile. Desktop failures come back through the browser's failure report, which Shield wires up and which ends up in the same reporting method. That keeps one channel for "couldn't open" messages. ReportActionFailure writes one line to the shield log and puts it in status panel 3. LaunchAdminConsole builds its message as "Could not start the admin console: " plus the error, and only when a launcher is set and it returns false. ViewShieldLog still does nothing when the log file doesn't exist. Tests should replace launchHidden with a failing stub and check both the log line and the panel text. They should also check that a successful launch reports nothing.